Opening the first chart is slow, and most of that time goes to sizing fonts. Every time a chart font is asked for by face, line height, digit width and weight, the code measures it from scratch, loading a font for each size it tries, even when the same font was sized moments earlier. The wanted outcome is that each such request is measured only once per process. Later requests should come back at once with exactly the same font as before. This must also work when fonts are prepared ahead of time on another thread before the first chart draws.

Right now `ChartFonts::logicalFont` builds a `QFont` and reads `QFontMetrics(font).height()`. If the line is taller than the requested height, it shrinks the pixel size to `requested * requested / line`, never below 1. When a width is given, it then lowers the stretch one step at a time until `horizontalAdvance` of the digit string is no more than `10 * width` or the stretch reaches 1. Each metrics query loads a font at that size, and all of this is repeated on every call with identical arguments. That is the main cost of the first chart.

I want to cache the result of the measurement, not the `QFont` itself. I'll move the measuring into a helper that returns the face, height, width, weight, final pixel size and an optional stretch. The stretch is only set when the width branch actually applies one. A second helper builds a font from those numbers, and `logicalFont` looks the request up and builds a fresh `QFont` from the stored numbers. That way no `QFont` object is shared between threads, and the font a caller gets is built the same way whether or not it was cached. For storage, a plain vector searched linearly under a `std::mutex` is enough, since only a handful of distinct requests ever occur. I'll keep the lock held across the measurement itself, so two threads asking for the same request at once don't both measure it. Serialising the first measurements is a fair price for that.

The key must use the raw height the caller passed, not the clamped pixel size, so that each height of 0 or less maps to its own entry. Weight belongs in the key even though the font only distinguishes bold from normal, because the measurement was made with that weight. Whether `QFontMetrics` can be used off the GUI thread in this setup still needs a look before I rely on ahead-of-time preparation.

Several related edits go along with this. The header comment should say the font is measured once per process and may be requested from any thread. The renderer's hard-coded 28 for the group label height should become a shared named constant. The preload code can then probably include the fonts header and warm that same request.

A test should check a few things. Repeated calls return fonts with equal pixel size and stretch. Requests that differ only in weight or width get separate entries. A font that needed no stretch has none set. Concurrent first calls from several threads all agree.